Every background read opens a new connection and sets up its session again, so each search waits for that before it starts. A read in the same session should reuse the previous reader's connection. If that connection is gone or was stopped, the read should still answer.

Right now each run of a read's work, an Execucao, owns a std::thread. The read opens its own connection like the window's, and the thread is joined when the run ends, which is what terminada means. So the connection dies with the thread. Since a connection may be used only on the thread that opened it, reuse means keeping threads alive. I'll keep a few idle readers that hold their connection open and let the rest close and end. A reader reuses its connection only when the session matches exactly (host, port, database, user, password and statements). Otherwise it opens a new one.

Without a per-run thread to join, LeituraEmFundo needs another way to wait until a reader has let go of a part's work and what it captured. I'll add espera, backed by a condition variable and a rodando flag, and update the header comment.

There are several edge cases. If the server closed the connection, through a restart or its idle timeout, the next read must reconnect and still answer. A stopped read's connection may still receive the KILL QUERY sent on the window's connection, so it must not be read on again. Readers have to be stopped while the application still stands.

The test should pin CONNECTION_ID staying the same across two searches, then changing after a KILL, and changing again after a cancelled search.